The search-value dialog, like the column and record-view windows, can only be built against the viewer's main form and reaches into it for the table, the grid columns and the grid itself. That ties it to one window. It should work with any table and grid columns a caller hands it, so it can be reused and tested on its own.

Today TfrmSearchValue holds a TForm1& and goes through it for everything. Pdx1() gives the table it fills fields from and runs Locate on. GridColumns() gives the visible columns and the column it selects. After a hit it calls DBGrid1()->FollowCursor() and setFocus(). The header only forward-declares TForm1, but the source pulls in Unit1.h and DBGrid.h. I want the dialog to take a TDataSet&, a TGridColumns& and a QWidget* parent. The field lookups need only what TDataSet offers, meaning Active, FieldCount, Fields and Locate, so there's no need to depend on TPdx.

The one step that truly belongs to the grid is "bring the found record into view and focus it". Rather than pass the grid in, I'll take a std::function<void()> and call it only if it is set. That keeps the grid headers out. The header then needs functional and engine/grid.h. TfrmColumns and TfrmRecordView get the same kind of constructor. TForm1's construction sites probably need updating to pass Pdx1(), GridColumns() and a lambda that calls FollowCursor and setFocus. A test should use a plain dataset and columns and check three things: the located record, the selected column index, and that the callback fires only on a hit. A "Not Found" should still show the message.